The soak tool's command line is fragile. `--help` alone does not print usage: it starts a full soak run. A flag given without a value is silently dropped. A non-numeric value such as `--hours abc` ends in an uncaught exception rather than a usage message. There is no `--version`, and nothing documents what the exit codes mean. I want the soak tool to behave like `tarnwick-sim`. `--help` and `--version` should print and exit 0. Every bad or out-of-range argument should be reported clearly and exit 2. Exit 1 should be left to a failed check, so scripts can tell the cases apart.

Right now `Parse` walks argv in pairs, starting at index 1, for as long as `i + 1 < argc`. An odd trailing argument is never looked at. That covers a lone `--help` and a forgotten value after `--plugin`. Values are converted with `std::stoll`, `std::stoi` and `std::stoul`. These throw on junk, and nothing catches that. `std::stoul` also accepts a leading minus and wraps it, so a negative seed quietly becomes a large one. The only range check is `creatures < 0 || hours < 1`. Both error paths call `std::exit(2)` from inside the parser, which makes `Parse` awkward to reason about.

The simulator's own command line is already built on CLI11, with a usage-error status of 2. Reusing CLI11 here gives `--help`, option descriptions, `capture_default_str` defaults and typed conversion for free, and it keeps both tools consistent. The alternative is to patch the hand-rolled loop: check the argument count, wrap each conversion in try/catch, and add help text by hand. That means rewriting a worse copy of what the project already depends on.

I'll change `Parse` to fill an `Options` passed in by reference and return `std::optional<int>`. Nothing returned means "go on and run"; a value is an exit status for `main` to return. This removes the `std::exit` calls. On a `CLI::ParseError`, `app.exit(error)` prints help, version or the error message. It returns 0 for help and version, but CLI11 uses assorted non-zero codes for real errors. I'll fold every non-zero one into 2, so the documented contract of 0, 1 and 2 holds. The header comment should state that contract and list `--help | --version`.

The ranges become explicit `CLI::Range` checks. `--creatures` runs from 0 to 1,000,000,000, and `--hours` from 1 to 24*365, a year of simulated time. That keeps the old lower bounds and adds sane upper ones. The version string needs `TW_VERSION`. The build probably has to define it for this target, the way it does for the simulator, and link CLI11 here too; both still need a look in the build files. `main` then builds `Options`, returns early on a status, and otherwise moves the options into `Soak`.

A test should run the binary as a process. The shared process helper the end-to-end tests now use could probably serve. The test should pin down the following:
- `--help` and `--version` exit 0 without starting a soak.
- A non-numeric `--hours`, a negative `--creatures`, `--hours 0` and `--hours` above the year limit all exit 2.
- An unknown option exits 2.
- A trailing flag with no value exits 2 instead of being ignored.